The unweighted homogeneity test pools the records of every stratum in a BY group and must rank them once before its two passes. That ranking has to match the frame's own ranking exactly: by increasing time, at equal times by decreasing signed frequency, with equal records kept in input order. It also has to work in place, without a separate work list, so the test's memory stays within what it already allocates.

The header already declares the second pass, which reads a rank index jndx alongside sflag, risk and die. It also declares the pooled survival and the weighted pass, but nothing that builds jndx from the pooled time and freq arrays. I am adding a declaration here, korv_hom_rank(time, freq, jndx, n), next to the second pass that consumes its output. The new test driver calls it after loading the strata. I am also reflowing the two one-line inline helpers, korv_block_size and korv_score_offset, into braced bodies. Their arithmetic stays the same.

For the implementation I fill jndx with 0..n-1 and index-sort it with std::sort. The comparator orders by time, then by freq descending, then by index. The index tie-break gives the input order for equal records, even though std::sort is not stable. I then encode each slot as a 1-based record number, negated when the next record has the same time and a frequency of the same sign. A zero frequency therefore never ties, and the last slot never ties. Tests should pin the order on equal times with mixed signs, equal records keeping input order, the sign encoding, and n of zero.